Before a bootstrap load overwrites a unit, there is no way to keep a copy of what the unit held. Operators want an optional setting, off by default and saved between sessions, that has the window read the unit into a file before each bootstrap load. Then a bad or wrong load can be undone from that copy.

The setting names live in SettingNames, which holds one string_view per stored value, and in the kSettingNames instance. Each member carries a comment giving its type, and most also give its default. The newest entry is verifyAfterLoad, stored as "VerifyAfterLoad", an integer that defaults to 1. To persist the backup choice I need a new name here, backupBeforeLoad stored as "BackupBeforeLoad". It is an integer defaulting to 0, because existing operators should not suddenly get an extra read before every load. Adding this longer member name means realigning the trailing comments of the nearby fields.

The name is used in several other places, and those need work too. LoadSettings has to read it with ReadIntegerOrCreate and a default of 0, and it has to land in ProgramSettings. SettingsLink needs a getter and a writer, and StoreSettingsLink should write 1 or 0. The settings dialog needs a check box, which makes the dialog taller. The load context has to carry the choice through. Tests should pin down three things: the value is created as 0 on first start, clicking the check box and then OK stores 1, and reopening the dialog shows the box checked.